Every test fixture that drives a simulated board, such as BenchRig, has to wire up the process-wide host, clock, resources, HID link and stopwatch probe by hand, then undo that in its destructor. This is repeated and easy to get wrong. Fixtures should get a working, isolated environment from a single owned object that sets it all up and tears it all down.

Today BenchRig's constructor sets the ui resources, host and process clock, resets HidLink and attaches it to the simulated bus, and resets the Stopwatch probe. Its destructor detaches the link, resets it again and clears the clock and host. TestKit and the batch fixtures carry copies of the same sequence, and a missed step leaves one test's state in the next. The clock type is also moving from ui to clk. I give BenchRig a session_ member built from the host, bus and clock. I put it in the initializer list after bus and host, and I probably need to declare it after them too so it is constructed later and destroyed earlier. Then the setup and teardown, and the includes for resources, stopwatch and hid_link, can go.

The destructor keeps host.CloseAll() and dialog_.reset(). Those run in the body, before members are destroyed, so they still happen while the session is live. That ordering matters: closing dialogs may still touch the link. The batch fixture passes nullptr for the host because its runner brings its own, so the session has to accept that. A test should check that two rigs built one after the other each start with a fresh link and a reset stopwatch probe, and that the globals are cleared after destruction.